When the journal's new copy (the journal file name plus ".new") is a symbolic link to a file elsewhere, a poll step should not write journal text through it. It should leave that file untouched and record no row, as it already does when the journal cannot be written.

A poll step probably writes a fresh copy of the journal beside it, at the journal name plus ".new", and then puts that copy in place. If that open follows a symbolic link, journal text lands in an unrelated file. The existing test NoRowGoesInWhileTheJournalCannotBeWritten already covers the rule that no row goes in when the journal cannot be written. A link at the new copy should count as that same failure, not as a special case. I prefer refusing to open through a link over deleting the link and writing a plain file. Deleting would quietly discard something that is not ours, and checking before opening leaves a gap between the check and the open. The index-making code at start-up is getting the same treatment, where the reason named is "symbolic link", so the journal should match it.

The test plants a link from the new copy's path to elsewhere/target.txt, which holds "keep me", then polls 'a' with two litres. It checks that LITRY stays 0, that the cdow area's last record is still 1, and that the target's text is unchanged.